The Skype interface window builds its D-Bus transport and its call-audio server itself. That ties it to one platform and to those concrete Qt classes. Callers should supply the transport and audio server from outside, so the window can work with other platforms. The test harness and the latency tool must keep working.

Today the TfrmSkypeInterface constructor creates a TDBusSkypeTransport on the session bus and a TSkypeAudioServer directly. The audio callback takes a QByteArray, which audioArrived then reinterprets as uint8_t bytes. So the form depends on D-Bus and on those headers, and nothing can substitute a different transport. I'll have the constructor take a services object that provides makeTransport and makeAudioServer. The audio callback becomes a plain pointer-and-size pair, so the form no longer needs QByteArray at that boundary. A global selector, platformSkypeServices(), picks the implementation. I'm choosing a factory parameter over adding more constructor arguments or compile-time ifdefs inside the form. The selection then lives in one place, and the form only sees an interface.

Every call site must pass the services. That means TfrmMain::startUp, the latency tool's main, and this test fixture, which builds skype_ in its setup. The fixture should keep calling platformSkypeServices(), so the test still runs the real transport and audio path. Ownership needs a look. The old objects were parented to the form. I need to confirm the factories still give the form ownership, or destruction order could change. The test should still pin down that startup reaches readiness: voice_->startedUp() and host_.readyCount == 1 within 30 seconds. Audio blocks should keep reaching callAudio_ unchanged.